When a view is opened, every mesh it shows is read from the unpacked model copy one after another on the calling thread. Each read seeks, reads, decodes and computes normals before the next can start. Large views therefore open slowly and the interface stalls. I want the meshes a view will need read in the background on a second thread while the rest of the view is prepared. Those meshes must come out identical to on-demand reads. Loading other data, or destroying the model, while background reading is still in progress must never leave stale or mismatched meshes behind.

Right now `NModel::GetMesh` calls `ReadMesh`, which does everything inline. It opens `m_unpackedPath` lazily into `m_file` and records `m_fileSize`. It rejects records whose vertex, index or texture blocks fall outside the file. It then sizes `m_scratch` and decodes little-endian positions, texture pairs and 8- or 16-bit indices, rejecting out-of-range indices and applying reversed winding. Last, it replaces a `matId` outside the material list with 0 and computes normals. `EndMeshReading` closes the file and frees the scratch. All of that state is one `FILE*` and one buffer owned by the model, so only one reader can use it at a time.

The slowness comes from opening a view going through `scene.Apply(resolver)`, where each `Resolve` reaches `GetMesh` and reads serially. Reading the same meshes on another thread cannot share `m_file` and `m_scratch`, because concurrent seeks and reads would race. So I want to move the file handle, size, scratch and decoding into a self-contained `MeshFileReader`. `NModel` keeps one for on-demand reads, and a `MeshReadAhead` worker can own its own. `MeshFileOpen` and `ScratchBytes` then delegate to `m_reader`, and `EndMeshReading` becomes `m_reader.Close()`. Decoding lives in one place, so background and on-demand meshes match by construction.

The worker must never touch `m_meshes`, `m_tables` or `m_reduced`. Instead, `ReadAhead` builds jobs that carry the object index and a copy of its `NObjectRecord`, so the worker does not depend on `m_records` staying alive. The main thread takes the results in `AdoptReadAhead`, filling only empty slots and setting `names` and `reduced` there. `GetMesh` adopts first, and so does `UseReducedDetail`, probably so the reduced-detail step sees every mesh already read. `LoadedMesh` is const and does not adopt, so it reports null for a mesh the worker still holds, and the header comment should say so. Starting a new read ahead cancels any running one. I also need to cancel in the destructor and in `BuildCatalog` before `EndMeshReading`, so loading another model drops whatever was read for the old one.

The filter in `ReadAhead` skips indexes without a record, records with zero vertex bytes, SKIN objects and slots already filled. It does not remove duplicate indexes, but adoption only fills empty slots, so a repeat is harmless. A mesh the worker cannot decode should not be handed over. `GetMesh` then reads it again on demand, and the failure counter should still count it only once. If every candidate is filtered out, no thread starts.

Callers need the list of objects a view will show without reading any meshes. I plan to split `NModelResolver::ObjectOf` out of `Resolve` so the exclusion mask and slot-map lookup can be reused. Then I'll add `ObjectsShownBy`, which walks the view states the way `NScene::Apply` does and stops at `NScene::kMaxLoadedObjects`. I'll also split `OpenViewIntoScene` into reading the view and applying it, so a caller can start the read ahead in between.

The test should compare a model that read ahead against a separate model reading on demand, over indexes from -1 to 5. It should feed a list containing out-of-range, repeated, placeholder and SKIN entries, including an object with a bad index. Positions, triangles, normals, material index, paired mark and names should all match, and a second `GetMesh` should return the same pointer. The failure count should be 1 on both models. A second part should start a read ahead, load different data, and check that the new object 0 has the new geometry and that object 1 is gone.